The configuration reader only accepts the whole text at once, so a file has to be loaded into memory in full before it can be scanned. Large configuration files should be read a piece at a time as they come in. The settings found and their line numbers must not change.

Today readConfig takes the full text as one string_view and returns the settings. It skips everything except the calculator's variables, and it ignores a UTF-8 BOM and CR line ends. So whoever calls it has to hold the whole file first. I'll replace it with a ConfigReader class. read() accepts pieces cut anywhere and finish() returns the settings. line() reports the line where the next piece starts, which callers can use in messages. Complete lines go through readLines. The tail of a line the piece leaves unfinished goes into pending_. started_ tracks whether the start of the text, where a BOM could sit, has been seen yet. I'm not writing a line-buffering wrapper around the old function, because it would still need to know where lines break and where the BOM sits.

The edge cases are all about where a cut lands. A cut can fall inside the BOM, between CR and LF, or in the middle of a word. The last line may have no newline and still has to be counted in finish(). The call sites of readConfig need a look so they feed pieces as they read the file. For the test, I'll feed the random configurations both whole and in random 1–16 byte pieces. Line, written name, value and hasValue must match exactly in both cases.